In the overview dialog that appears before a new analysis starts, the "Cancel" and "Continue" buttons both answer to the letter C. Pressing Alt+C is therefore ambiguous, and keyboard users cannot reliably reach either button. Each button in that dialog should have its own access letter in every supported language, and this should stay true as translations change.

In SetupOverviewDialog the buttons are built with makeButton from the captions "Change setup", "&Cancel" and "&Continue". The ampersands give Cancel and Continue the same mnemonic, C. The simplest fix is to move Cancel's marker to "Ca&ncel". N is free among these captions, and Continue keeps C, which probably matches what users expect for the default action. "Change setup" has no ampersand, so I leave it alone. I am not going to rework makeButton or add automatic letter assignment, because a fixed marker in the source string is what the translators see and can adjust. Changing the source string does mean the existing translations for "&Cancel" in this context will probably need updating, so the translation files need a look.

The test should pin this down for every language, not only English. I plan to reuse eachPageHasItsOwnLetters_data as the data source, apply each Language through LanguageSwitch, build the dialog from a default SetupOverview, and check that duplicateMnemonics reports nothing. That covers a translated caption that brings the clash back, and the error message names the letters that collide.